A set-ID start currently goes ahead whenever the tests run as root without no_new_privs. Root inside a container with default capabilities, as Docker gives, lacks CAP_SYS_ADMIN or CAP_SYS_PTRACE. The jail or the watching then fails deep inside the child or listener with a confusing error. A set-group-ID bit can also silently fail to stick after chmod, so the "set-ID" copy starts as an ordinary program. These situations should be refused up front with a clear reason. The test probe for set-ID should likewise report the feature as unavailable there, so the test is skipped and not failed.

Today `install` checks only that `geteuid()` is 0 and that `PR_GET_NO_NEW_PRIVS` is unset before it copies the executable, chowns it to nobody and chmods it to 04755 or 02755. Being root is not the same as holding capabilities. The child puts itself under the seccomp filter without no_new_privs, and that takes CAP_SYS_ADMIN. When the listener is in use, it reads the program's descriptors, auxiliary vector and memory through /proc. A set-ID program is not dumpable, so those reads need CAP_SYS_PTRACE. In a container that drops these, the failure comes late and reads badly, so I want to refuse before any copying is done.

I will add a small `capable` helper that calls capget with version 3 and tests the bit in the effective set. I query the kernel directly rather than infer from uid or from a failed operation, because the effective set is exactly what the kernel checks. The listener is optional: I demand CAP_SYS_PTRACE only when `why_the_jail_cannot_listen()` returns empty, meaning the listener will run. CAP_SYS_ADMIN is needed either way. The Refused message names both capabilities and points at Docker's defaults, matching the style of the nearby messages.

The second problem is quieter. Without CAP_FSETID, chmod can clear a set-group-ID bit for a group the caller is not in, and it reports no error. So after chmod I stat the copy and compare `st_mode & 07777` with the mode I asked for. On a mismatch I refuse with `kSetIdRefused` appended, instead of handing back a copy that would start without AT_SECURE. Comparing the whole permission mask, not just the set-ID bit, also catches any other change to the mode, which is fine.

The probe that gates the setid test, `started_secure`, needs the same capability check. Otherwise .ci/run would try the test in Docker and see it refused instead of skipped. Its comment should list CAP_SYS_ADMIN and CAP_SYS_PTRACE among the requirements. A test should pin down that a set-ID start under root without either capability throws Refused with this message and leaves no copy behind. Where capabilities are complete, the copy's mode should read back exactly as 02755 or 04755.